Converting a date cell for the CSV export reads each cell more often than it needs to: once to find the first slash, again for the second, and once more per part to read its digits. Date conversion runs for every such cell of every record, so the work adds up on large exports. I want the rewrite to go through a cell's text only once. The result must not change: a real day/month/year becomes "dd Mon yyyy", and anything else stays exactly as written.

Right now CsvDateInto finds the first and second "/" and then passes three substrings to DatePart, which scans each one again. DatePart returns -1 for an empty or non-digit part and caps values at 100000. For a bad day or month, only the later range check catches the -1, because -1 is below 1. A year of -1 leaves the text unchanged. That year case also covers a third slash, since "20/03" is not all digits. The logic is correct, but it goes over the text several times, and it rejects an empty day or month only as a side effect of the range check.

I'll replace this with one loop that fills three ints. A slash is accepted only when the current part has at least one digit and we are not already in the third part. A digit adds to the current part, with the same cap of 100000. Any other character returns unchanged() right away. After the loop there must be exactly three parts and the last one must have a digit. Then the existing code takes over unchanged: two-digit years are widened (below 80 becomes 20xx, otherwise 19xx) and month, year and day are range-checked. This makes the empty-part rule explicit and lets me drop DatePart, which has no other caller in this file.

The edge cases must behave as before. Text with no slash never reaches the third part. A trailing slash, as in "5/3/", leaves the last part with no digit. "5/3/20/03" hits a slash while already in the third part. A trailing space counts as a non-digit. A very long day still saturates and then fails the days-in-month check. Tests should add "/3/2003", "5//2003" and "99999999999/1/2003" to the unchanged cases, next to the existing ones, so the single pass is held to the old results.